The bitmap menu plug-in owner-draws menu items, but check states and disabled states don't look like ordinary menus. A checked command that has no image shows no check mark or radio dot. A checked command with an image doesn't look pressed. A disabled image isn't engraved. After a system font or metrics change, converted items keep their old measurements. Checked and radio items should show their state in the image column, images should reflect checked and disabled states as toolbar buttons do, and a settings change should make every converted item be measured again. Without this, owner-drawn menus mislead users about command state.

The plug-in turns menu items into owner-drawn items when a popup opens. It keeps a record per item in the item data and gives the original texts back when it goes away. A flag already controls whether radio items get a custom dot. Hosts query it through GetRadioDot, and both the frame and the menu bar feature turn it on. The plain, unchecked paths are covered by tests. Checked and disabled drawing is not, and probably isn't right yet. Two cases are broken. An imageless item in the checked state gets nothing in its box column. An item with an image gets its image painted the same way in every state.

The flag is going to govern check marks as a whole, not just the radio dot, so I'm renaming it to IsCustomCheckMarks and updating the two callers in the frame and menu bar tests. For an imageless checked item I want the framework's check mark drawn in a sunken box. A radio item gets a dot instead. I'll build the dot as a 16 x 15 one-bit bitmap with the dot in the middle, so it can be drawn in menu text colour on menu colour. A static accessor lets a test inspect its size and depth. When the item is not selected, its box background is halftoned like a checked image's. When it is selected, the box stays plain button face, so it reads against the highlight.

Checked images get the toolbar treatment. The box background alternates between button face and highlight, and the drawing itself stays untouched. The halftone brush is made lazily at the first checked image and thrown away on WM_SYSCOLORCHANGE, so it always matches the current colours. I'd rather not rebuild it on every paint, and a cached brush that is never dropped would go stale after a theme change. Disabled images are drawn as a shadow-coloured silhouette with a highlight copy offset one pixel down and right, on the menu colour rather than the button face.

WM_SETTINGCHANGE needs handling too. The system caches owner-drawn item sizes, so changing the item data is not enough to make it measure an item again. Each converted item briefly goes through a plain text item with empty text and then back to owner-drawn. That forces a fresh WM_MEASUREITEM, and the item keeps its record and the same item data. The same pass is a good moment to forget records of menus that have since been destroyed. Items owned by another owner-draw client must be left alone. The old text still lives in the record, so teardown must still restore it exactly.

Edge cases matter here. A radio item that is not checked must draw nothing. Checked plus selected must not halftone. When the plug-in is removed after a settings change, the items must still come back as plain text, not as the empty placeholder.

The tests draw items through WM_DRAWITEM into a memory canvas and probe pixels. Each test probes a known column: plain menu colour when unchecked, button text on the check stroke and button shadow at the sunken corner, and menu text on the dot's rows with menu colour just outside them. They also check the halftone alternation, the red pixel surviving on a checked image, and the shadow colour on a disabled one. They also pin the brush being absent before first use and dropped after a colour change. For settings changes, a test checks that the record count falls as the dead menu is forgotten, that the stored text is empty on the converted items, that the item data is unchanged, that the foreign pointer is untouched, and that "&Alpha" returns after teardown.